The match-list tests for the search form have grown into many small cases that overlap. Several build the same archive and plain-file tree just to check one more thing. One opens a form and starts a real search only to check that Go clears the tree, and another does the same to check that selections stay quiet during a search. The file also includes headers and keeps helpers it hardly uses. I want fewer, fuller cases that still pin down every behaviour now covered: tree shape, counter text, current node, entry resolution, and search-time behaviour. The suite should stay quick to run and easy to read.

Today the match-list test class has six cases. ArchivesEntriesAndPlainFiles, PlainFileFirst and NodesFollowTheWalk each feed ScannerContextFound through Match and compare TreeTexts and the MatchLbl counter. Between them they cover a plain file before an archive, entries with a subfolder path, an archive named by its folder below the search path ("Old/SOURCES.ZIP"), an archive met again after another, and two plain files of the same name. ArchivesEntriesAndPlainFiles also checks that the newest archive's first entry becomes the current item. GoStartsAFreshTree and NothingShownDuringASearch each start a real search in a scratch folder. Each waits for it to end. The first checks that Go empties the tree and resets the counter to "0 found", and the second checks that no EntrySelected fires while the worker runs or at the end.

Nothing here is broken. The cost is repetition: the tree-shape cases differ by one or two matches, and the two search cases each pay for a form, a scratch folder and a wait. The includes for QElapsedTimer, QListWidget and QPushButton look unused. Combo and WaitForEnd are thin wrappers that serve one or two call sites. The same kind of tidying fits the other test files, where overlapping cases can be folded into single ones.

I fold the three tree cases into NodesFollowTheWalk with one walk. It runs SETUP.EXE, then A.ZIP with a.txt and src/b.txt, checking "1/3" there, then Old/B.ZIP, A.ZIP again with c.txt, and README.EXE twice. The full tree text is checked, along with "3/7" and the current item "c.txt". That keeps every earlier assertion in kind: plain file first, a subfolder entry, a folder-prefixed archive, a second node for a repeated archive name, duplicate plain files kept apart, and the current item following the newest archive's first entry. I could keep the cases apart and only share a fixture. But their whole point is how the order of matches shapes the tree, and one sequence shows that more directly.

SelectedEntryResolves loses one selection: the step that selects the first child before the path changes. With that gone, the spy must see two emissions, not three. The first is the entry resolved against "/work/". The second is src/unit1.pas resolved against "/elsewhere/sub", which gives "/elsewhere/Old/SOURCES.ZIP". That still shows that the folder part is read at the time of selection. Selecting the archive node and the plain file must still emit nothing.

GoStartsAFreshTree merges into the search case, renamed DuringASearch. Before Go, I inject an old.txt match under the same folder's A.ZIP. After starting, the counter must read "0 found". Once the search ends, the tree must hold only A.ZIP with a.txt and b.txt, with no trace of the old node. Seeing the old archive name get a fresh node carries over the check that the previous node is gone. The folder of fifty .zip files probably stays so the worker is still running when the matches and the selection arrive. The explicit "1/2" check after the end goes; the tree comparison already covers the content.

What the tests must still pin down: no EntrySelected during the run, an empty selection after the end, and exactly one emission when the same child is selected afterward. The helpers Combo and WaitForEnd go, with their calls written out, and the stray blank line between the using declarations goes too.